The first time an editor window is shown, it is supposed to open centred over the main window's contents and stay on the main window's screen. Under a window manager that adds its frame only when a window is mapped, the window lands somewhere else. It may not be centred, its title bar and border can hang off the usable screen area, or the window manager puts it wherever it likes. Editor windows should open reliably centred on the main window, with the whole frame on screen.

Today `showEvent` works out the frame margins by comparing `geometry()` with `frameGeometry()`. It passes those margins and the contents size to `FirstOpeningFrame`, then calls `move()` with the resulting top-left corner. This fails in two ways. First, before the window manager frames the window, which happens only on first mapping and so after this point, the two rectangles are equal and the margins come out as none. The placement is then computed for a frameless window. Second, `move()` asks for the position of the contents (static gravity). The window manager then adds the title bar and border around that point, so the frame overshoots the computed area. There is a further quirk: a new window stands at (0, 0). If the computed corner is also (0, 0), `move()` requests nothing, and the window manager chooses the spot itself.

When the window's own `frameMargins()` are null, I will borrow the main window's margins instead. The same window manager decorates both windows the same way. That requires a new `mainWindowFrameMargins()` on `MainWindowServices`, implemented in `TfmMain` from its window handle, returning empty margins in the simulator, and made settable in the test fake. I will then request the corner as the frame position through `QWindow::setFramePosition` (north-west gravity), which always issues a request. I keep `move()` before it so the widget knows its new position and showing it does not re-request the old one. Without a window handle there is nothing to position, so the function returns early, just as it does when the main area is empty.

Tests should pin down three things. The fake's frame margins must be used when the editor window reports none. The window's own margins must win when they are non-null. And the frame position must be requested even when the corner equals the window's current position.